Every mission's board is new because the clock is stirred into the generator, so a player cannot replay or share a board. Players want to supply a seed, a whole decimal number, that gives the same first board on the desktop and in the web page. Malformed text should be rejected rather than half-read.

Today the generator only starts from a clock reading, and the clock is mixed in again before every terrain draw. A player who wants a repeatable first board has nothing to give. The header is gaining a seeded start that never reads the clock. Both the desktop and the page need one way to turn typed text into a seed, so I am putting the parsing next to the generator. That way the two front ends cannot disagree on what counts as a seed.

I am using std::from_chars into an unsigned 64-bit value rather than strtoull or a stream. from_chars takes no sign, whitespace or base prefix, and it reports overflow. So I only have to reject empty text, any error, a stop before the end, and values above MaxSeed. Leading zeros such as "007" are accepted. The cap keeps seeds in a range both platforms share. The page's load entry takes the text and returns 1 on a bad seed, which then falls back to the clock. Tests should cover 0, MaxSeed, MaxSeed+1, a 64-bit overflow, empty text, "-1", "+1", spaces on either side, "0x10", "1e3" and words.